The tar suite that compares our extraction with GNU tar's has gaps. Its tree walk breaks on Windows when GNU tar's trees below a deep build folder pass MAX_PATH. It cannot express members that fail with a code other than EZpTarBadOp: damaged numeric header fields, malformed pax records, and a member with no name. It also never checks that each fixture still makes GNU tar itself fail or succeed as its row claims. I want those archives covered, deep trees read, and a check that flags a fixture whose GNU tar verdict no longer matches its row.

Today `ReadTree` walks the GNU tar output with `fs::recursive_directory_iterator` and asks each entry for `file_size()` and `test::FileModTimeUnixSeconds`. On Windows that walk uses plain paths. When the checkout lies deep, GNU tar's trees below the build folder pass MAX_PATH and the walk fails. The other test helpers now offer `test::ListTree`, which walks in the long-path form and returns a name, link and folder flags, a size and a modification time. So I'll have `ReadTree` consume those entries instead of keeping a second walker here. Skipping links and splitting folders from files stays as it is.

The case table assumes every non-link failure carries `BadOp`. The loop over `Run.Failures` asserts `BadOp` for every failure regardless of type. That blocks the archives I want to add. These are header fields with a correct checksum that hold no number or fall outside their type's range (mode letters, an mtime word, names in uid and gid, base-256 mtime and uid out of range). There are also pax records that do not parse or hold no number, and a member with an empty name. GNU tar reads on past the damaged fields, so these belong in `GnuCases` rather than among the refused archives. The member fails as a damaged header with `EZpTarInvalid`, nothing of it is written, and the members after it are extracted.

I'll give `TGnuCase` a `FailCode` that defaults to `BadOp`, so existing rows keep their meaning. The failure loop then expects `BadOp` for type flags '1' and '2' and `C.FailCode` for everything else. `Invalid` has to move above the GNU table so those rows can use it. `pax-record-length-wrong.tar` moves out of `RefusedCases` into `GnuCases` with "a.txt" failing. A few rows need care. `pax-missing-equals.tar` reports its failure under the cut ustar name, since the path record never parsed, so I add `LongNameCut`, the first 100 bytes of the long name. `pax-mtime-word.tar` fails under the full `LongName`, because its path record does parse. A malformed global header fails every member after it, both "a.txt" and "b.txt". `name-empty.tar` tests good (test code 0) but its extraction fails with `zeEmptyEntryName`, as a ZIP entry without a name would. GNU tar takes "." for it, which cannot be written.

The tables also claim things about GNU tar that nothing checks. A comment like "GNU tar stops at this malformed map" could silently become false if a fixture is regenerated and the edit no longer trips GNU tar. I'll add `GnuTarFails` to both case structs and keep GNU tar's exit status per archive, recorded when the fixtures are made, in a verdicts file beside `index.txt`. A new `TarFixtureFolder` test reads it and asserts that every tabled archive has a verdict and that a nonzero status matches the flag.

Filling in the flags takes attention row by row. Among the sparse maps, only overlap and short-map stay quiet in GNU tar. `multivolume-2.tar` fails in GNU tar too. In the refused table, `cut-in-header.tar` and `sparse-extension-past-end.tar` stop without an error status, while the other cut and size cases end with errors. The comments should say which is which.

The fixture generator has to write the verdicts file and the new edited archives, and both should be checked. The verdict test pins the link between rows and GNU tar. The per-row tests pin the failing names and codes. A separate helpers test should check that `ListTree` lists a tree deeper than 300 characters whole, with the right sizes and times.